Every parameterized test suite spells out the same inline lambda to turn a case row's `name` field into the gtest test name, and it is repeated across many test files. I'd like one shared, reusable way to name rows, so each instantiation stays short and all suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P, including the MonitorIndexTest one over kIndexCases, passes a generic lambda that takes the param info and returns std::string(info.param.name). The same lambda is copied into suites for command lines, config text, monitors, cursors, proxies and others. Any change to how names are built, such as sanitizing characters gtest rejects, would have to be made in every copy. I plan to put a small callable in a shared header named RowName.h. It will have a templated call operator, so it works for any row struct that has a `name` member. Each suite then passes RowName() as the name generator.

A functor fits better than a free function template here. INSTANTIATE_TEST_SUITE_P needs a value it can call with TestParamInfo<T> for whatever T the suite uses, and a struct with a template operator() does that with no explicit type argument at each call site. Every test file needs the include added. The resulting names have to stay the same as today, std::string(param.name). A test should check that existing case names like FarAboveIsNoMonitor still appear unchanged, so any filters or scripts keyed to those names keep working.